Station 0 is the broadcast address, and no instrument answers it. Today a J4 download or compare, a main-window upload, or a monitor start with device ID 0 still opens the port, and the user waits for a timeout. Every transfer and monitoring run should refuse IDs outside 1..255 up front, the way J8 already does, with the same status text and message.

The J4 mode-setting form has a local `stationChecked` helper that accepts `nDeviceID` from 0 to 255. When the ID is refused it sets status panel text 255 and calls `fShowErrMsg(kErrDeviceId)`. `frmMDI::mUpload_Click` and `fMonitorStart` inline the same 0..255 test. Only J8's `runTransfer` rejects 0, and its comment gives the reason: station 0 is broadcast, so nothing would reply. That leaves four copies of one check that disagree about the lower bound, which is where the bug comes from.

I'll put a single `fStationIdChecked()` next to `fShowErrMsg` in the errors module, accepting 1..255. It writes panel text 255 and shows `kErrDeviceId` on refusal. Each caller then runs it before locking the UI or opening the port. I'm not just changing the J4 bound in place, because that would leave the other copies free to drift again. J4's anonymous namespace goes away, and the monitor file no longer needs its strings include. Tests should check that ID 0 and 256 are refused with that panel text and message, before any port opens, for J4 download and compare, J8, upload and monitoring. They should also check that IDs 1 and 255 pass.